The native C++ sources of the desktop layer follow no single layout. Many lines run far past a width that fits side-by-side review. Some `if`/`else` pairs are squeezed onto one line while others are not, and access specifiers and include order differ from file to file. This makes reviews noisy, because unrelated edits pick up formatting churn. The GTK benchmark helper, the window code, the dialog plugin and the JS argument wrapper are all affected. Every C++ file should come out in one consistent, narrower style that the formatter reproduces exactly. Behaviour must stay the same.

This file is a GTK/WebKit benchmark helper. `open_window` creates a toplevel with a web view and connects `load-changed` so that "ready" is printed and flushed after the second finished load. It then loads `page` and either fullscreens or maximizes the window. `open_second_window` opens an undecorated window whose view is related to `first_view` and loads `second_page` with the size in the fragment. `on_demand` wires up automation, meaning `create-web-view` returns `first_view`, and registers a "bare" script message handler that, among other things, opens the second window on an "open " prefix. None of that logic needs to change. The problem is only how the code is laid out.

Several lines here go well beyond the width the rest of the project is moving to. Examples are the `g_signal_connect` whose lambda starts on the same line as the signal name, the `g_object_new` call for the related view, the lambda parameter list of the reply handler, and the `g_object_new` argument list for `first_view`. The short `if (fullscreen) ...; else ...;` pair also sits on two compact lines, which a stricter style rejects. The other files show the same rules: a limit that looks like 100 columns, every `if`/`else` body on its own line when there is an else branch, `public:`/`private:` indented two spaces inside classes, and a source file's own header included first. I probably want these rules written into the formatter configuration so the tool produces them, not applied by hand.

I'll reformat the whole tree with the formatter in one pass rather than hand-wrap only the worst lines. A partial touch-up would leave the next person's edits pulling in unrelated reflows, which is the churn this is meant to stop. Running the tool also settles choices I might otherwise argue over. One is that a multi-line lambda passed to `G_CALLBACK` starts on its own line after the signal name. Another is that a one-line lambda body such as `return first_view;` gets expanded once it no longer fits. A third is that the `g_signal_connect_data` call in the dialog code breaks right after the open parenthesis. I should not also reorder includes or rename anything beyond what the rules require. The main-header-first move in the window source comes from the include rule, not from a manual choice.

The edge cases are semantic. Reflowing must not change any expression, so I need to check a few things. The `++loaded != 2` guard stays on one line with its early return. The `+[]` conversions to function pointers remain intact. The `-> gboolean` return type still attaches to the same lambda. Splitting the `if`/`else` without braces is fine because each branch is a single statement. The nested lambda that returns `first_view` keeps `nullptr` as the user data of the inner connect, not the outer one, so I should check that the closing parentheses still pair up as before.

Besides this file, the same pass touches the GTK window code, the dialog plugin and the JS argument wrapper, and probably every other C++ source in the tree. The formatter configuration and any check that enforces it in the build or CI probably need updating as well, so a stale setting does not reformat everything back. I'll look at what enforcement exists before relying on it.

For verification, the key property is that running the formatter over the tree afterwards leaves no differences, and that a check enforcing this fails on a deliberately misformatted line. The project still has to compile without new warnings. A run of the benchmark should still print "ready" once, after the second load finishes, in both the fullscreen and maximized paths. The on-demand mode should still open the related second window when the page sends an "open " message.